Convert keeps no record of the combined files it has written, so a later run cannot tell its own earlier output from files the user made. It should keep that record beside the other files it keeps, the settings file's folder or the program folder, so it survives between runs.

Today KeptFiles holds three paths: the settings file, the master list, and the record of what the master list was made from. In the program folder these are brantel.cfg, masterlist.lst, and the record in the list generator's folder. Otherwise brantel.cfg goes in UserSettingsFolder() and the other two in UserCacheFolder(), each under "brantel". KeptFilesOf throws IoError when those folders cannot be found or made. I am adding a fourth member, written_record, for combined.lst. It goes beside brantel.cfg in both layouts rather than in the cache. It is user state, and clearing a cache should not make Convert forget which combined files it wrote.

Other code needs the master list's file name too. So I am moving kMasterListName out of the implementation file into this header, as an inline constexpr. The header comment has to list combined.lst in both places. The struct's user is probably earlier_output.h, which reads and writes the record. Tests should check that both InProgramFolder and InUserFolders give combined.lst in the same folder as brantel.cfg.